A lesson the game saved as a page (.html or .htm) cannot be picked in the desktop file dialog, because the filter lists only picture suffixes. Players should be able to open a lesson from the same dialog. The opener should also remember which file the board's picture came from, so it can be decoded again at a lesson's size.

The dialog's filter, built in pictureFilter, accepts only the image suffixes, each in lower and upper case. The decoder already reports a lesson through decoded.lesson, and take emits lessonChosen for it. But a saved page never reaches take from the dialog, because the filter hides it. Adding "html" and "htm" to the same suffix list is the smallest fix. The loop already adds the uppercase forms, so .HTML is covered too. A separate lesson dialog would split one action in two for the player.

The opener keeps only m_pictureFileName, the display name. That is not enough to decode the file again at a lesson's size. So I store the decoder::FileName itself as an optional, set in both opened branches of take and reset in useBuiltIn, where the display name is also cleared. The failure branch of take ends past the shown lines, so I still need to check whether it changes either field. I expect it leaves the earlier picture's file alone. Whatever rescales a lesson still needs a look so it reads pictureFile. Tests should pin down that the filter lists html and htm in both cases, that the file is set after a picture or a lesson opens, and that useBuiltIn leaves it empty.